The shell's table model does not tell anyone when a cell is edited. If two views show the same CommTableViewModel, an edit made in one stays invisible in the other until something else forces a repaint. The model also reports its invalid root index as selectable, editable and enabled, as though the root were a cell. Both break the item-model contract that views and proxies rely on. The model should announce each accepted edit and nothing for a refused one, and its root should carry no flags. The shell's model tests should check these models against the Qt contract as a whole, not just value by value.

Today CommTableViewModel::setData accepts an edit only for Qt::EditRole on an index that holdsCell approves. It writes the string into rows at the cell's row, one column to the right, and returns true. It emits no signal. flags ignores its argument and returns Qt::ItemIsSelectable | Qt::ItemIsEditable | Qt::ItemIsEnabled for every index, the invalid root included. The view that made the edit repaints its own cell, which is probably why this went unnoticed. Any other view, or any proxy sitting over the model, never hears about the change.

The fix in the model is small. After the write, setData emits dataChanged for that one index, with DisplayRole and EditRole as the changed roles, since data serves both from the same string. The emit sits after the early return, so a refused edit stays silent. flags returns Qt::NoItemFlags for an invalid index and keeps the current flags for real cells. I considered a broader reset-based notification, but a single-cell dataChanged is exact and costs views nothing. I leave beginUpdate and endUpdate as they are for bulk refills.

Rather than listing every contract rule by hand, I want QAbstractItemModelTester in QtTest failure mode attached to each model the tests build. It checks row and column counts, index validity, parents and signal consistency on every change, and it fails the test directly. That covers the flags-on-root point too, although I also assert it explicitly so the intent is readable. The same tester belongs on the xlsx table model tests. That is where the modelReset behaviour of xlsxOpen also gets pinned: one reset for a good open, none for a failed one.

In tableModel I attach the tester first, then spy on dataChanged just before the successful edit. Afterwards I expect one emission whose top-left and bottom-right are both index(0, 0). Then I repeat a refused edit on index(1, 1) and check that the count stays at one. I also want the tester to watch a refill through beginUpdate and endUpdate that clears the rows and drops the last column. Afterwards I check that rowCount is 0 and columnCount is 1. This exercises the reset path with a shape change, which is where counts and signals most often disagree.

The sort proxy needs the same scrutiny, because VeskSortFilterProxyModel reorders rows by typed values and a tester can catch bad mapping. In sortProxy I keep the source pointer and attach the tester before setting the source model. After the existing ordering check I append a row built from the first value. The proxy must grow by one. I set that row's text in the sorted column to "~" and read it back at proxy row values.size(), which is where the row currently appears in the proxy. Then I sort descending and expect "~" first. This asserts that a source insertion and a data change reach the proxy and that re-sorting places the new value. It relies on "~" ordering after the other values for the types in the data rows, which I should check against each row's type. attachmentColumnSorts also gets a tester, since it sorts by decoration.

The edge cases are a refused edit, which must emit nothing, the invalid root, which has no flags, a refill that changes the column count, and proxy rows that arrive after the initial sort. The tester covers the consistency of each of these. The explicit assertions cover the behaviour the task asks for.